When a mix render writes its audio through a hidden temporary file, any error it reports names that temporary instead of the mix file the user asked for. Errors should name the final file so users can tell which output failed.

At present the Writer keeps the path it was handed in m_path. Both construction errors build their text from that same path: the rate check's "Could not prepare … for writing." message and the encoderError raised when the encoder cannot open. The render now writes into a temporary beside the mix and moves it into place only once the file is complete. So every failure Writer reports would name that temporary. Later errors from writing or finishing probably read m_path as well, which would leak the temporary's name the same way.

I'll add an optional shownAs argument that defaults to empty. m_path becomes "the name errors use", set to shownAs when one is given and to path otherwise. The encoder must still open the real path. Keeping a single member, rather than storing two paths, means every later error site picks up the final name with no further edits. Callers that pass nothing see no change. The render passes mixPath here. A test should check that a failed write reports the mix's name and never a temporary's.